The settings dialog is a frameless popup whose white body runs straight to the window edge. When it sits over a white window, its edges cannot be seen and it looks like part of whatever is behind it. It should get a thin dark border around the whole window. Inside the border everything must look and behave as now: the dark top band still drags the window, and the tree, pages, buttons and logo keep their client-area positions. The dialog template's size should still describe the area inside the border.

Today CDlgSetting parents every control and all four pages directly to itself. It resizes itself to ShellDlgRect(0, 0, 356, 218).size() and paints the dark band, the white body and the light strip in its own paintEvent. Layout and PageRect measure everything against width() and height(). So there is no room for a border: anything I paint at the edge either covers the body or shifts every coordinate by a pixel.

I'd rather not add a one-pixel offset to every setGeometry call. Instead I'll add a nested ClientArea widget placed at (1,1), sized to the template rectangle, and parented to the dialog. The dialog grows by two pixels each way. Its own paintEvent then only fills with colours::kBorder, and the part the client area doesn't cover is exactly the border. The old band and body painting moves into ClientArea::paintEvent. Titles, logo, buttons, tree, divider and the pages in Create all get &client as parent. Layout and PageRect use client.width() and client.height(), so the numbers themselves stay the same.

The drag band needs care. TitleBand is built on the dialog with kBand, and in dialog coordinates the band now ends one row lower, so I'll pass kBand + 1. kBand itself stays the client-row count that the painting and layout use. I should probably still check how TitleBand picks up presses on child widgets.

The layout test should switch to client coordinates. The drag test should aim presses at client rows 49 and 50 to keep the edge exact. A new test should check the size is the client size plus two. It should also grab an image and confirm the edge pixels are dark and all match, while pixels just inside show the band colour at the top and white at the bottom right.